On a fresh install the client catches up on older messages by paging backwards from the newest one. If that catch-up stops half way, because the server refuses a page, a page never comes back or the app is closed, the older messages below that point are never fetched. Later fetches only pick up newer ones. Separately, a fetch keeps asking for as long as the server answers full pages, with no ceiling.

Wanted: an interrupted catch-up resumes below where it stopped, even after a restart, with nothing missed and nothing stored twice. Each fetch is bounded in pages. Pages the message store could not take are counted so the command-line tool can fail the run. A read report removes from the queue exactly the entries it sent.

Today the controller keeps very little state about its own fetches. `lastNewerFrom_` records the id the last own "N" page was asked from, so newer-paging stops when it would not move past it. `storePage` takes a page and returns only whether something was stored. The backward "P" course has no state at all. Nothing records where a catch-up from the newest message has reached. Nothing records whether it ended because the server said so or because something went wrong. After a refused page, a timeout or a restart, the next fetch runs course "N" from the highest stored id and the gap below stays open for good.

I could derive the resume point from the lowest stored id instead of keeping a note. The store cannot say whether the catch-up finished, though, and an id the store holds for another reason would mislead it. So I give the controller an `OlderFetch` for the own "P" fetch in progress. It holds the starting point, group, page counters, the lowest id brought so far, and whether this is the catch-up. For the catch-up, the point to go on below is kept in the preferences so it survives restarts. `olderCatchUp()` exposes it, with "-1" meaning from the newest. Writing the note on every page would be wasteful, so it is flushed every `kCatchUpFlushPages` pages (10), with `unflushedPages` counting towards that. The next fetch finishes course "N" first and then resumes "P" below the stored id. `forgetOlderCatchUp()` drops the note when the store is emptied, otherwise a later fetch would resume below ids that no longer exist.

To find how far a page reached, I take the lowest user message id in it. Only plain decimal text other than "-1" counts, so "-1" and anything else are ignored. If a "P" page brings nothing lower, the fetch stops with its own log line rather than asking for the same page forever. The same applies to a full "N" page that brings nothing newer. Each course is also capped at `kMaxPagesPerFetch` (500) pages per fetch. What remains comes with the next fetch: course "N" starts again from the highest stored id, and "P" from where the catch-up stopped. `nextOlderPage` and `nextNewerPage` decide after each successful page whether to ask again, and `newerPages_` counts the "N" side.

Intake has to report more than "stored something". `storePage` and a new `intake` wrapper write a page in one transaction and set `whole` to false when any message was refused or the commit failed. Such a page increments `intakeFailures_`, and the fetch stops instead of paging past a hole. The headless tool reads `intakeFailures()` to exit 1 and say which store failed.

The read report's `readInFlight_` bool becomes `readSent_`, the queue entries exactly as sent. On success only those leave the queue, so entries queued in the meantime stay in it. Ids that are not UTF-8 text are not queued at all. I also make `isTrackedLink` a static query with no side effects, and make `removeActivityView` public so the overlay can be removed whether or not it is showing.

A test should run the catch-up for each of the three interruptions: a refused third page, no answer followed by a 31-second advance, and a restart. Each time it should find exactly the 40 newest messages stored (100 down to 61) and `olderCatchUp()` equal to "61". Then a fresh certify and fetch should bring the rest with no duplicates and clear the note. Further checks should cover the page cap, a page the store refuses raising `intakeFailures()`, and that a read report removes only what it sent.